Setting PELMAR_DRAW_EVERY only thins drawing in fixed-step runs that take pictures. Unattended fixed-step runs that take no pictures still fill every frame in full, and the software GL driver spends most of such a run drawing frames nobody looks at. They should honour the variable too.

Today startUp reads PELMAR_DRAW_EVERY only when the fixed step is on and m_captures is non-empty. In endFrame, thinNextDraw is called whenever captureRunDraws says no, and that logic is built around pictures: every n-th frame, plus any frame with a picture due within kCaptureDrawAhead. A run without captures never gets a nonzero m_drawEvery, so it draws everything. I don't want to bend captureRunDraws, because its tests pin down the picture case. Instead I'll wrap it in fixedStepRunDraws. When there are no requests, it draws when every is 0 or 1, or when frame % every == 0. Otherwise it defers to captureRunDraws. Then startUp drops the non-empty captures condition, and endFrame calls the wrapper.

The test should cover every 0 and 1 drawing everything, and with an empty list frames like 7 and 441 skipped at every 8 while 8 and 440 are drawn. Frame 441 drawn for "a@500" only because a picture lies ahead. With requests present, the wrapper should give the same result as captureRunDraws.